Restoring a saved account state accepts NaN or infinite values for cash, transaction cost and dividend amounts, because it only checks that each is a number. Such values then spread through every figure of the book. A restore should refuse non-finite values for these keys.

Today kKeyKinds marks frozen_cash, total_cash, transaction_cost, dividend_value and dividend_stock as qv::Kind::Number. That kind rejects bools and non-numbers but lets float('nan') and inf through. A restored NaN in total_cash would silently poison net value and everything computed from it. A new Kind::FiniteNumber exists in the shared checks: its check_kind raises ValueError with the repr for a non-finite number and keeps TypeError for a wrong type. So I only need to switch these five entries to the stricter kind. I am not adding a local isfinite check, so the message stays the same as for other keys. backward_trade_set, dividend_receivable and positions keep their structural kinds.

Ints always pass. A Decimal or numpy value is converted through PyFloat_AsDouble, and one too large for a double counts as not finite. Tests should pin down several cases. NaN and inf in total_cash should raise ValueError naming the key. A huge int should pass. A string should still raise TypeError.